Everything a geometry type code means is spread over several places. The codes, the builder pointer type and the code-to-builder row struct sit in the maker's public header. The lookup map and one builder live in the maker's source. The transport code carries its own lists of which codes it handles. Transport builders include the maker's header only to get at the codes. Adding or changing a code should mean editing one row, and the codes should be defined next to the blob records they describe.

Right now the meshory header declares `blob_geometry`, `GeometryBuilder` and `S_GeometryTypeFunction` ahead of `C_Meshory`. `meshory.cpp` builds a static `std::map` from code to row and also defines `builders::modelPoints`. `TransportRequest::handles` and `independentOf` hard-code their own code sets, and `TransportRequest::build` branches on `BRIDGE` and `ROAD_PATH`. So a code's builder, its role in transport paths and anything else about it can drift apart. The transport file also needs `model/meshory.h` only for constants. I am moving the codes next to `S_BlobData`, and the builder alias and `S_GeometryTypeFunction` after `S_ModelBlobData`, because the alias takes a pointer to it. This leaves the maker's header with only the `ModelPool` forward declaration and the class. `builderFor` will ask one table row per code. `TransportRequest::build` will take a role instead of a raw code, so it no longer depends on the maker at all.

The codes could instead stay in the maker's header with only the map moved out. I am not doing that, because the builders would still have to include the maker. Native callers that use `S_GeometryTypeFunction` or the codes must still see them through the data header. I need to check that the meshory header includes it. `builderFor` must keep returning nullptr for codes without a builder (19..100, above 101, below 1). Tests should pin each code to the same builder as before and nullptr for those gaps. Bridge must still produce bridge bands, road width must come from the prefix, and railway must use `RAILWAY_WIDTH`.